The events sender rereads every queued file from scratch each time it is asked how much is pending, while the samples sender keeps a counting reader per queued file. Both senders should handle their queue of waiting files the same way, without that repeated rereading.

In this header, `EnvoiEvenements` keeps its waiting files as a plain `std::deque<QString>`. Its `enAttente` builds a fresh `EvenementsSuivis` for each queued path on every call just to get `lignesRestantes()`. `FileEnvoi` avoids that with a private `Suivant` struct that pairs each path with a `FileEnr` reader. Both senders also repeat the same dedup check in `suitEnsuite`, the same swap, pop and `suit` dance in `passeAuSuivant`, and a similar hand-built continuation `Curseur`, though only the events sender copies `alarme`.

Rather than copy `FileEnvoi`'s struct into the events sender, I'll pull the queue into one shared template over the reader type. It will offer adding (dedup probably inside it), taking the front, an emptiness test, clearing, and the remaining-line total. Here `m_suivants` becomes that type and `aSuivant` uses its emptiness test. Callers still skip the current file themselves.

The continuation cursor moves to `Curseur::suite()`, which copies `alarme` too. For `FileEnvoi` that now carries an alarm value it never copied before. It defaults to -1, but that needs a look. `passeAuSuivant` still has to swap the queue out before `suit`, because `suit` clears it.

Tests should cover:
- `enAttente` counting the queued files
- a repeated or current path not being queued twice
- first-in order being kept
- the next file carrying on the number, session, instant and alarm